On fast songs whose off-beats are soft, the tracker settles on half the tempo. The tempo curve often reads the double interval first. The agents seeded at that first reading then keep the lead, even when agents at the true beat have scored clearly more on the same peaks. A challenger has to beat the first reading's agent by a wide margin, so a real beat that scores moderately more never takes over.

Whichever level scores noticeably more should lead. That holds both in a freshly seeded pool and when a newly placed candidate reads another level than the leader's. A near tie should keep the first reading.

Today a freshly seeded pool has no chosen leader, and the first reading's agent at the first peak (slot 0) effectively holds the lead. Against it, a challenger needs about 30 % more score. On a song like the ones the tracking tests build, only the loud beats form the double interval. The true beat adds the soft off-beats on top, so it scores only a modest amount more. With soft beats at 15 % of the loud ones, the beat agent collects about 15 % more, which is well short of 30 %, so half the tempo wins. The same thing probably happens when a candidate no agent followed gets an agent placed in the pool. It runs through the held peaks at another level than the leader's, but nothing lets it take over unless it clears the same large margin.

What I want is a comparison between levels. The leader should be whichever interval, the beat or its double, scores at least 5 % more than the first reading's level. Below that the first reading stands, whichever of the two the curve put first. I could lower the single 30 % hysteresis everywhere, but that would make agents at the same level trade the lead on small fluctuations. The margin is about choosing a metrical level, not about churning between agents at one level, so it belongs to the level decision alone. Simply trusting the curve's order fails too, because that order is the cause of the problem.

The edge cases decide the tests. At 15 % soft beats with the double read first, the beat should lead. At 2 % it is inside the margin, so the double read first stands. When the beat is read first, it should stand both when the soft beats are absent and when they are at 15 %. For the no-soft-beats case I add a separate run of peaks at the double interval, so that the double really has peaks of its own and the result is a real tie rather than the double trivially scoring nothing. A helper that builds alternating loud and soft strengths keeps these cases short. Each case resets the song first, so earlier state does not leak in.

For the placed candidate, I set up a leader at twice the interval that has already taken all the loud peaks. I also add a second agent at 1.5 intervals with a tiny score, the weakest in the pool, so that the candidate's agent takes slot 1. The leader is already chosen with a confidence of 0.6, and the curve reads the double first and the beat second. The test should confirm that slot 1 now holds the beat interval. It should then show that slot 1 leads at 15 % soft beats and that slot 0 keeps the lead at 2 %.

I also need to look at how the winning index is set after seeding, because a pool nobody has chosen a leader for should not default to slot 0. I need to check where placed candidates run through the held peaks, so that their score is comparable with the leader's.

Elsewhere, the device's peak picking for the agents is moving to the desktop's time scale in seconds. Without that, the soft beats never become peaks on the device and no scoring rule could recover them. The tracking test for 150 and 176 BPM with soft second and fourth beats ties both changes together end to end.